When a script fails, the log shows only the error line, such as "Value not set". It does not say which script caused it, so in a game with many classes and objects the error is hard to trace. After every error raised by a running script, the log should also say which class wrote the failing function, which function it was, and the object's key name if it has one. Errors from outside any script should stay as they are, and repeated errors should still collapse into a count.

Right now an error from a running script goes to the log as a bare ERR line, and repeats fold into "Last line repeated N times" when CountRepeats is on. My plan is to follow each such error with an INF line of the form Script, then Class.function, then the object's key name when there is one. The class should be the one that wrote the function, not the object's own class. A Kid object running the inherited f should report Base.f. Code in a class's initializer has no function, so it should read "Kid." with an empty name. An error logged outside any script gets no extra line.

The risky part is repeats. If the extra line counts as a fresh line, a repeating error alternates ERR and INF, nothing ever collapses, and each repeat adds two lines. So the error and its line must be treated as one entry: the first occurrence writes both, and later identical ones only raise the count. I'll check how the repeat logic compares lines before deciding where the extra line is written. Some tests compare whole logs and will now see these lines, for example one that runs g against f and will need the names mapped. The new test should pin the exact sequence. It needs an initializer error, an inherited function on a keyed object repeated three times, an object with no key name, and an error from outside any script.